The offscreen scene runner cannot reproduce a run: every scene build is seeded from the clock, so two soak runs of the same scene differ. A user also has no way to ask it which scenes exist or which keys each scene's help mentions. Both are needed for scripted, repeatable soak testing.

Today RunnerOptions carries only the scene, frame count, key holds, left presses, mouse moves and the PNG and JSON paths. The parser treats every flag as taking a value. Nothing lets the caller pin the random seed, so scene builds fall back to the clock and runs are not repeatable. I'm adding an optional uint32_t seed, where none keeps the clock behaviour, and a listScenes bool, and updating the usage comment. That comment now has --seed N and a separate --list-scenes form, since listing does not combine with a run.

The parser has to accept --list-scenes before the check that a value follows. --seed must reject trailing junk and anything above UINT32_MAX. That is why I parse into an unsigned long long with from_chars and narrow only after the range check. main prints the list and returns before touching paths, and calls FIXRANDOMSEED only when a seed is set. Tests should cover 4294967295 being accepted, the next value up and "12x" being rejected, --list-scenes as the last argument, and the default leaving seed empty.